The replica test for an item saved in place of another is flaky on slow machines. It expects the new item to be held back, but the fixed hand-over hold can lapse before the sync pass runs. The test should pass however slow the machine.

Today `Pass::HandOverWait` holds a new item back for a fixed grace, kUidHandOver, counted from when the item was queued. The wait it reports is the time left, converted from 100 ns store ticks to milliseconds. The test queues the edited copy, opens the store and calls `SyncReplica`, then asserts that `again` is above zero and at most 3'000. If that much time passes first, the hold is already over and the assertion fails. I could loosen the assertion, but then the test no longer proves the hold. Instead I make the hold a `SyncReplica` argument, stored as `handOver_`, that defaults to kUidHandOver, so programs are unchanged.

The test passes `std::chrono::hours(1)` and caps `again` at 3'600'000. The hold in ticks becomes `handOver_.count() * kTicksPerMs`. The clock-set-back guard (`left <= hold`) stays. I also round the wait up to whole milliseconds, so that a pass run after `*wait` finds the hold over. Callers and other tests probably need a look, since the parameter is new.